The serial link object keeps everything in one flat set of fields. The queue of commands waiting to go to the transceiver and the current dialogue state sit next to the pointers to the main window, the poll window and the terminal form. Nothing says which fields belong to the exchange with the transceiver and which are UI hooks. That makes the object harder to read and to pass around in parts. I want the link's state grouped by purpose, with behaviour unchanged: the same commands, in the same order and the same text, for every inbox fetch, poll and carrier event.

Right now the inbox-fetch tests reach straight into the link for its pending commands. They assign `link.CommandQueue` to seed a queue, clear it between cases, and compare it to exact strings such as "\r\nst -r\r\nst -l\r\n" or "ty IN.005 -b\r\n". The serial link tests do the same with `link.DialogueState`. The fixtures in the serial link and polls tests set `link.Window`, `link.PollWindow` and `link.TerminalModeForm` as siblings of those fields. The link is one wide record that mixes the transceiver conversation with window pointers.

I'm grouping those fields into two members. `Dialogue` holds `CommandQueue` and `DialogueState`, the state of the exchange with the transceiver. `Windows` holds `Window`, `PollWindow` and `TerminalModeForm`, the UI the link reports to. Every reader and writer then has to go through the group, so `link.CommandQueue` becomes `link.Dialogue.CommandQueue` in this test file and in the other test files that touch the link. The main win is clarity: a reader can see at a glance which part of the link they depend on. The grouping also leaves room for later code to take just the dialogue part.

I considered two other routes. One is accessor methods on the link that hide the layout. The other is changing the helpers this file calls, such as `QueueInboxFetch`, `EndInboxDownloadWhenDone`, `HandleInboxListing` and `TakeFirstCommandLine`, to take only the dialogue part. I'm doing neither yet. Plain nested aggregates keep this a mechanical rename, and the tests keep seeding and clearing the queue directly, which accessors would only wrap. These calls in this file, apart from `HandleInboxListing`, which takes `m`, still pass the whole `link`, so their signatures stay as they are. Narrowing them is a separate step, and I'll probably revisit it once the grouping has settled.

Meaning must not change. The queue is still a plain string that tests assign, `clear()` and test with `isEmpty()` and `contains()`. The exact expected text stays the same: the leading "\r\n" before "st -r", the per-model " -b -k" versus " -b" options, the duplicate "ty IN.004" lines, and the "delete IN.002" sequence in the end-of-download rule. Those strings stay identical in the updated tests. `DialogueState` should keep the same values: the serial link tests expect 1 after an incoming character and 0 after a lost carrier. The window pointers must still be wired before any code that updates menus or the connection bar runs.

Everything that names these fields has to follow. That includes the production code in the link, the poll queueing, the inbox handling and the transfer-to-PC path, plus `TakeFirstCommandLine`. The fixtures in the serial link, polls and transfer tests change too. I'll let the compiler find the stragglers, since any missed plain access to `link.CommandQueue` or `link.Window` stops building. I also need to check whether anything copies or resets the link wholesale, such as a session reset after a lost carrier, so the new groups are cleared the same way the flat fields were.

No new test is needed. The existing inbox-fetch tests already pin down the behaviour that matters once they read through the new path. They cover the log being queued first and only once, one fetch per listed message with model-specific options, only exact "IN" names being fetched, an empty listing ending the cycle after the log, and `EndInboxDownloadWhenDone` leaving the queue untouched while deciding whether the download ends. If all of these pass unchanged after the rename, the regrouping has not changed behaviour.